The writer does not raise the PDF version for several features, so a document is refused or mislabelled when it could be written. A CID-keyed font, a progressive JPEG, or a BleedBox, TrimBox or ArtBox below PDF 1.3 is refused or only reported. A link's border style (/BS) is counted as PDF 1.2. Encryption repeated from a source file may not raise the version. A version asked below 1.0 should count as 1.7 from the open on. Each feature should raise the version it needs. Only a header that has already left the output should cause a refusal, or for a border style, its omission.

The version tests in this file today check that set-up encryption raises the header on the file, memory and passed-on roads. They check that AES is refused with code 3 once an in-memory header has been taken. They check that versions 20 and 9 come out as "%PDF-1.7" with code 11. The feature table expects a link with a border style to give "%PDF-1.2". The neighbouring tests show the old rules. A CID-keyed font in a 1.2 document is simply refused. A progressive JPEG is refused at 12. The BleedBox, TrimBox and ArtBox values are reported with code 3 but stored anyway. So the writer treats these features as hard limits of the version asked for. It does not treat them as needs that raise the version, even though compression, TrueType and separations already raise it.

The fix is to put these features on the same raise-the-version path. A CID font needs 1.3, or its CMap's version when that is later. A progressive JPEG and the three print boxes need 1.3. /BS needs 1.6, which is what the header comment will say. Encryption taken over through pdw_repeat_encryption has to follow the same rule as pdw_setup_encryption. I am not inventing a second policy here. Refusal stays only for the one case the writer cannot repair: a header that has already left the output, either taken from memory or written where the output cannot seek back. For a border style, refusing the whole link would be harsh. The link can still be written with its /Border array, so only /BS is dropped. The public header comment has to list all of this.

The edge cases need care. A taken header that already says enough must accept the feature without a report: AES at 16, RC4 with 16 bytes at 14, 5-byte RC4 at 11, and repeated RC4 at 17. The same applies to a GBK-EUC-H font at 13 and a plain JPEG at 12. Versions below 10 are the subtle part. If 9, 0, -1 or INT32_MIN only became 1.7 when the header is written, compression would "raise" them to 1.2. Page limits would then be checked against 1.2 and reported wrongly. So I want them treated as 1.7 from the open on, still reported with code 11. A version above 18 is still written as 1.7, and 18 stays 1.8. The test also expects version 10 with compression to end at "%PDF-1.2" with a code 3 report. I should check why against the road write_document uses.

To test repeated encryption I need a real PdwRepeatedEncryption. I will build it from a throwaway MemoryDoc, which means including support/memory_doc.h. The helper sets up encryption there and copies the state fields across. It ends that source document whole so nothing leaks. It then hands the copy to the context under test. Both road tests gain rows using it.

For the taken-header cases, I will record the header bytes before consuming them, finish the document in memory, and splice the header back on. That lets me check the first eight bytes and run qpdf --check with the user password. The asked-version table writes two pages, so the second page begins after the first page's stream. It compares the header with pdfinfo's reported version.

The feature table gains a CropBox that stays at 1.0, BleedBox and TrimBox rows at 1.3, and a progressive JPEG at 1.3. The JPEG is generated with ImageMagick's convert when the fixture is missing, and its placement is skipped if the open is refused. It also gains two CID font rows at 1.3 and 1.4, and /BS rows at 1.6 or higher. A final loop starts a passed-on document at 1.1 and ends a first page so the header is gone. It then applies each 1.3 or 1.6 feature and expects only code 3 reports and a "%PDF-1.1" header. It expects the left-out key to be absent, the kept key (/Border or /MediaBox) to be present, and qpdf to pass.